The two test-track builders, syntheticTrack and fixedDensityTrack, share a circuit helper that asks each caller to work out the loop radius. That leaves the one-lap radius formula inside fixedDensityTrack, apart from the segment count it depends on. The helper should take a choice between stacked laps and a single lap instead. Both builders must keep producing exactly the same tracks as today.

Right now circuit(markers, radius) receives a raw double. syntheticTrack passes kLoopRadius, so a long track winds into stacked laps. fixedDensityTrack calls segmentsFor(markers) on its own and passes segments * kSegmentArc / kTwoPi, which gives one lap whose circumference matches the segments. circuit then calls segmentsFor again for the same count. So the formula and the segment count live in two places, and a caller could pass any radius without it matching the segments. I'll have circuit take a two-value enum for stacked or one lap and compute the radius itself from the segments it already has. An enum reads more clearly than a bool at the call site, and callers can't pass a radius that makes no sense.

The arithmetic stays the same: segments, kSegmentArc and kTwoPi are used exactly as before, and segmentsFor still has a floor of one. Both public builders keep their signatures. A test should pin down that fixedDensityTrack's loop length grows with the segment count and syntheticTrack's stays at kLoopRadius, so existing expectations hold.